The price look-up terminal's customer (kiosk) screen is hard to read from a step away. The price is no bigger than in the manager's layout, and a weighed label's amount shows with only the unit beside it, so it can be taken for a price per kilogram. The status bar also shows customers the server, the company and the age of the price copy. The customer's screen should put the price first, very large, with the quantity or weight beside it and a weighed item's reckoning under it. The status bar should keep only depot, date and time.

Several smaller faults need fixing alongside:
- The list of choices should replace the price as well as the description.
- Opening the on-screen keyboard should not squeeze the page.
- The keys menu should not look greyed out.
- The caption should read "ZIRVO->MIRVAK 1.34".
- The About box should give the program's file, the caption, and the maker with the build's version.
- The configured price ceiling should apply everywhere prices are shown or exported.

The form lays out one look-up page for both manager and customer. applyScreenMode only hides the menu bar and the context menus in customer mode. Every status panel stays, including the company caption, the server name and the "Yazı:" pair, and so does the snapshot age panel added by addSnapshotPanel. showProduct writes unitOnScreen into the unit box and calls setValue(row.price()). showWeighedSale puts the bare unit in that box and appends the weight line to the memo. The amount therefore sits next to "KG" with nothing saying how much was weighed. showChoices hides only Memo1, so the emptied price and unit boxes stay visible while the customer picks from the list.

Rather than write a second form, I will re-place the existing controls once at construction when m_settings.kiosk is set. The price gets a 200-pixel bold Tahoma font across most of the width. The unit box beside it gets a 64-pixel font, left-aligned; it becomes a line edit that fits its text, because "2,341 KG" must not be clipped. A new label under the price carries the reckoning, and the description sits below in a 60-pixel font. The "Birim" and "Fiyat" headings are hidden, and the keyboard and search buttons grow for fingers. Because that note label exists only in kiosk mode, showPriceNote must check it for null. Every path that clears or fills the screen also clears or sets the note: a product, a text, or the list of choices. In kiosk mode the unit box shows quantityOnScreen, and a weighed sale shows its weight with the unit. The memo keeps the reckoning only outside kiosk mode.

The list of choices should cover the price and unit too, not just the memo. showChoices will hide all three widgets and hideChoices will show them all again. Choices1 is then placed over the whole region from the price down.

In applyScreenMode, I hide the company, server and "Yazı:" panels by index. I keep the snapshot panel in a member, so I change addSnapshotPanel to return it, and tell it it is hidden from the customer. The server panel also gets extra options in its StatusPanels entry; I need to check what those flags mean there.

The price ceiling (azamiFiyat) now has to reach everything that computes a price:
- row.price, which probably yields no value above the ceiling;
- the weighed amount and its line;
- the choices list;
- the scale file export.

WeighedLabel::amount now returns no value for a negative price or one that would overflow. In that case the weight line falls back to the weight alone, and setPrice presumably shows no value. When the keyboard is toggled, the page must be told to lend the keyboard's height before the keyboard appears, so anchored controls do not shrink. The 250 pixels become one named constant shared by both places.

Smaller items:
- Keys menu entries stay enabled so they do not read as switched off; choosing one still does nothing.
- The caption becomes "ZIRVO->MIRVAK 1.34".
- About gives the native path of the executable, then the caption, then the maker line with programVersion appended. The caption's number need not match the build.
- A helper that keeps windows on screen is created with the form.

Tests should pin down the following:
- the new caption;
- the About box having three lines: the application file path, the caption, and the maker ending in the version;
- the change calculator showing 26.5 due and an empty change field;
- each on-screen key typing where it stands.
For kiosk mode, tests should check that:
- the customer's status bar hides the server and "Yazı:" panels;
- a weighed sale shows weight and unit beside the amount, with the reckoning under it;
- choices hide the price and unit;
- a price above the ceiling shows no value rather than a wrapped number.